The error box draws both buttons, Yes and No, in the same white-on-blue colours, so nothing shows which one Enter will take. Yes is the default and should stand out. No should look like an ordinary button in the box's own colours, keeping its brackets. The user can then see at a glance what pressing Enter does.

Right now draw_error_box writes kYes and kNo with one shared constant, kButtonAttr (0x1F, white on blue). Both buttons look identical even though Enter selects Yes. The fix belongs in the attributes only. I split the constant into kDefaultButtonAttr, still 0x1F, for Yes, and kOtherButtonAttr for No. I set kOtherButtonAttr to kBoxAttr instead of a third literal, so No always follows the box colours if those change. I don't move the layout or the labels: the brackets stay around "No", so it still reads as a button. The layout values yes_col, no_col and button_row, and error_box_button_at, are untouched, so mouse hit-testing is unaffected.

The header comment that describes the box should also say that Yes, the default that Enter takes, stands out. A test should draw the box into a CellGrid and check the cells. Every cell of "[ Yes ]" at button_row from yes_col should carry 0x1F. Every cell of "[ No ]" from no_col should carry the box attribute 0x70. The text of both labels should stay the same.